Importing a record file is fragile in several ways. A file whose lines end in LF alone is read as one long header and refused. A line ending in LF followed by one ending in CR gets merged into one. A UTF-8 file with its mark is not covered. A full disk can leave half-written archives or logs behind. A pipe, a device or a folder can hang the window or be read without end. A thousand short lines mean a thousand messages. "prova" can sit beside "Prova". Imports should be reliable and leave nothing broken behind.

Today the format tests expect a file with LF-only line ends to be one long header and refused as an unrecognised format. That expectation has to go. LF alone, CR alone, CR LF and any mix of them should each end a line, and a UTF-8 byte-order mark in front of the header should not spoil it. The same reading fixes the worst case: a line ending in LF was merged into the next one ending in CR, so a bad value could slip through inside a merged line. I want a test where a record whose field 34 is "1" ends in LF and is followed by a normal line ending in CR. Both records must be stored, with field 34 of the first still "1" and column 1 of the second "01000401". I also want one where a header ends in LF and the 2000 lines after it end in CR LF, and all of them must be stored.

The store itself has to be all or nothing. My plan is for the import to build its archive and log as working files, the archive path with "-imp" after it, and to put them in place only at the end. Then a failure at any point, a full disk included, leaves the data folder as it was. For the test I use a simulated disk with a byte budget of 0, 350000 and 700000, over 3000 rows of padded text. In each case the test expects exactly one message starting "IMPORTAZIONE NON ESEGUITA" with a critical icon. The message should name the full disk in Italian, or carry SQLite's "database or disk is full". The file list and main state must be unchanged and no viewer opened. Running again with room must store all 3000 records. Putting the working files in place at the end, rather than deleting a half-built archive after an error, is the route I choose, because a crash gives no chance to delete anything.

That brings in leftovers from a killed run: a working archive, its journal and a working log. An import of the same name should clear them and proceed. Another name's leftovers stay until the next opening, which should sweep them. The sweep probably needs to take the archive lock, so it never deletes another running copy's work. The test checks "altro.Q40-imp" survives the import and is gone after cbApri_Click with an empty choice.

Input validation gets several cases. The chosen path must be a regular file: /dev/zero, a fifo made with mkfifo and a folder must each give a message containing "non è un file di dati" followed by "FORMATO DEL FILE NON RICONOSCIUTO", with the state untouched. This needs sys/stat.h in the test. A line longer than text::LineReader::kMaxLine must stop the run with one message mentioning "troppo lunga" and no archive. An existing "Prova.Q40" must block importing "prova", because names compare without case.

Short lines should be reported once. For 1000 lines of 20 fields I expect a single message starting "1000 righe del file" that still cites "Riga 2 del file". The log should keep all 1000 "-> " entries, and the one good line should be stored. A year below 2010 should be refused with the message that names 2010 as the minimum, and 2009 is the case I add.

Alongside this, the code-table check changes too. A value whose lookup table is unavailable now fails as not checkable instead of passing. The main window must ignore its buttons and defer a close while an import or opening is running. Those have their own tests elsewhere.